The screen code has the same "restore a kept picture, or draw the area and keep its picture" routine copied into more than one file. Both the preset screens and the threshold screens carry a private copy. Each copy has to be kept in step by hand, and any fix to how pictures are kept or freed has to be made in every place. I want this behaviour to live in one shared place in the ui layer, with every screen that caches a grid or list picture using it. Nothing visible should change on screen or in memory use.

Right now this file defines a local template, from_picture. It works out the image size for the rectangle with platform::_imagesize. If a picture is already kept, it puts it back with _putimage in copy mode and stops there. If not, it runs the draw callback. When the size is non-zero, it then allocates a buffer through memcheck::mc_malloc_at and captures the area with _getimage. If the capture fails it frees the buffer, and only on success does it store the buffer in the caller's pointer. The threshold file has a copy that is word for word the same apart from the comments, so this is pure duplication and not a behaviour problem.

I'll move it into the ui namespace as draw_from_picture, declared in the ui header and defined in the ui source file. That file then needs the span and memcheck includes. I'm taking a plain function pointer for the draw callback rather than keeping it a template. A template would have to sit in the header, which would drag platform and memcheck into every includer. Every current caller passes a plain free function anyway: draw_empty_grid, draw_empty_table, draw_empty_list. A capturing lambda would not fit that signature, but none of the callers need one. The header comment keeps the fallback promise that without memory the area is simply drawn again next time.

The edge cases stay as they are. A zero size still draws without keeping anything. A failed allocation leaves the pointer null, so the next call draws again. A failed capture frees the buffer and leaves the pointer null. One subtle point is that the __FILE__ and __LINE__ passed to memcheck will now name the ui file rather than each screen file. Leak reports will therefore point at the shared routine instead of the caller. I accept that trade.

Besides this file, the threshold file's copy goes and its two call sites switch to ui::draw_from_picture. I should check that each file still reaches the ui header, and whether the span or memcheck includes in these files are still needed for anything else. Tests should check three things. With a kept picture, the routine puts it back and never calls draw. Without one, it draws exactly once and stores a buffer only when the allocation and capture both succeed. It leaves the pointer null when the allocation fails, and it frees the buffer and leaves the pointer null when the capture fails.